The menu shortcut we write on Linux starts only the program and its arguments, so the player cannot be given settings such as its prefix. When launched from the menu, it comes up without them and fails. The shortcut should be able to start the program with chosen environment settings. A test should also be able to check what a launcher would actually run from the written file.

Today DesktopEntry holds the name, comment, program, args and workingDir. DesktopEntryText builds Exec as the quoted program followed by the quoted arguments. There is no place for environment settings, and a .desktop file has no key for them. The usual way to give them is to start the program through env in Exec, with each NAME=value passed as its own quoted argument. So I'm adding an environment vector to the struct. When it is non-empty, Exec becomes env, then the settings, then the program. I prefer this to a wrapper script because it keeps to one file and reuses QuoteArgument. Settings can hold quotes, backslashes, $, % or spaces, so they need that same quoting.

To check this without trusting the writer, I also want a reader. ReadDesktopEntryExec should return the Exec value from the [Desktop Entry] group. ExecCommand should split that value the way a launcher does: string escapes first, then blanks, double-quote grouping, backslash escapes inside quotes, %% as %, and other field codes dropped. An unclosed quote should give an empty result. The tests should round-trip hostile arguments and a hostile setting, cover the field-code cases, and let the demo install start the player from its menu entry.